When the launcher or machine dies mid-install, the undo journal often ends in a record that was only partly written. Today any damaged ending is reported as possibly lost records, so the restore is treated as uncertain. That is a false alarm when only unsynced bytes at the end were hit. A restore from such a journal should go ahead normally and just log what was cut. Damage followed by good records should still count as possible loss.

Right now `JournalContents::RecordsMayBeLost()` returns `torn || !planned`. Every torn journal is treated like one that may have lost a move's record, and `Recover` then goes down the `ReportLostRecords` path. But every move waits for the sync of its record. A power loss only damages bytes written after the last sync, so a cut-off tail holds no record of a move that was actually made. A damaged record followed by good ones is different. Some sync made those later records durable, and everything before them with them, so that damage is real loss.

I'll keep `torn` as it is and add a `tornTail` flag that `ParseJournal` copies from the frame walk. `RecordsMayBeLost()` becomes `(torn && !tornTail) || !planned`. To decide whether damage is tail-only, I scan the damaged stretch for any whole record at a later offset. That check needs care: it bounds how much trailing damage still counts as an unsynced tail, and it bounds record length so that random bytes rarely pass the checksum. When `Recover` meets a torn journal that is not lost, it should log that the records after the last one read never reached the disk.

Tests should pin down three cases. First, a cut at every size only reports loss before the plan's end. Second, zero padding at the end is torn but not lost. Third, a flipped byte in the middle is lost. The launch-cycle test also needs a cut tail that restores cleanly, and its existing lost-records case has to put a good record after the damage so that it still counts as loss.